The fake CRM test server and its helpers, FakeCrmServer, FakeCrmReply, FakeCrmRequest and FakeCrmForm, sit in the Orvix::Testing namespace. Other test utilities such as watch and Outcome live in Orvix::Tests. Move the fake server into Orvix::Tests so all test code shares one namespace and test files stop mixing both prefixes.

Right now the fake portal classes are declared inside namespace Orvix::Testing. Test files import them with using-declarations like Orvix::Testing::FakeCrmReply, and right next to those they import Orvix::Tests::watch and Orvix::Tests::Outcome. Two sibling namespaces for test support is just drift, and it makes the imports look inconsistent. Orvix::Tests already holds several helpers, so I fold Testing into it rather than move everything the other way. That also leaves the production namespaces alone.

The rename is mechanical, but it has to be complete. It covers the namespace blocks and closing comments in the server header and source and in the form decoder header and source. Two places spell the fully qualified type and are easy to miss: the requestReceived signal parameter, and the Q_DECLARE_METATYPE and qRegisterMetaType calls for FakeCrmRequest. Every test that imports these types needs updating, including the qualified FakeCrmRequest in the route-handler lambda in the auth test. If the signal signature and the metatype name disagree, queued connections and QSignalSpy break, so that pair has to match. Once the test suites build and pass, nothing is left spelling Orvix::Testing. A grep should confirm that.